The folder properties dialog looks up its caption and row labels by bare numeric text IDs (1400, and 1401 onward). The same is true of other dialogs. These magic numbers are hard to read and easy to get wrong when resource IDs move. The dialogs should refer to their strings by meaningful names, and what they display should not change.

TFormFolderProps sets its window title from GetResText(texts, 1400). Fill then adds five rows, each labelled with GetResText(texts_, 1401 + i) next to the path, folder, file, size and stored values. Nothing in the code ties those numbers to their meaning. A reader has to look in the resource table, and a shifted ID would go unnoticed. The copy-file, clipboard coder and options dialogs have the same pattern, so I'm moving them all to named constants. For this file, that means the safe-text ID set and a name for the caption and for the first property label.

I'm keeping the loop as it is and indexing from the first label constant instead of listing five separate constants. That works only if the five label IDs stay contiguous and in the same order as the values array, so the header that defines them has to keep that arrangement. The constants must also keep the old numeric values, so nothing visible changes. A test should check that the dialog title and the five row labels still resolve to the same strings as before.